The unit test for the trip search statement is hard to read and maintain. Every data row repeats the entire SQL text, so the one part that varies, the quoted LIKE text, is buried. Some rows and slots also cover little the other cases don't. I want a shorter test that keeps the statement's exact shape (spacing, table, both columns, ordering) pinned once. Each row should show only how a search term becomes the quoted condition: apostrophes doubled, blanks and wildcards kept, injected text staying text. This fits the wider trimming of the report and window tests.

Today each row of `statement_data` carries the complete expected string, "select *  from [fahrt] where datum like  '…' or ziel like  '…' order by datum asc". The same condition text appears twice in it. With seven rows, the fixed frame is written seven times, and a reader has to diff long lines by eye to see what a row is really testing. The class also has two more slots. `unsortedListHasNoOrder` compares `unsortedTripListStatement()` with a constant. `noHitMessageQuotesTheTermBare` checks `noHitMessage` for "Xyz" and for an empty term.

I'll reduce the data to a term and its quoted condition, and build the expected statement inside `statement()`. The condition is inserted for both datum and ziel, with the frame written exactly once. That keeps the double blanks after "*" and after "like" pinned literally, so any drift in spacing or order still fails. I considered giving each row its own datum and ziel columns. The statement always uses one condition for both columns, though, and a single column says exactly that.

I'll keep the rows that each show a distinct rule:
- Hamburg, the plain case.
- " Bad ", so surrounding blanks are not trimmed.
- O'Neill, so the apostrophe is doubled.
- "x' or 1=1 --", which must stay inside the literal.
- "5_%", so wildcards pass through unescaped.

The empty term and "03.2006" rows go, since they only wrap a plain string in percent signs like Hamburg does. The two extra slots go too. Their behaviour is probably still reached through the window tests that drive search and the trip list, but I should check that before deleting them, so that coverage isn't silently lost.

Nothing in the production code needs to change. The slot declarations must shrink to `statement_data` and `statement` to match. What the remaining test pins down is the composed frame plus the quoting rules above, including that the term is never trimmed and that the doubled apostrophe appears in both places.